Two problems in the player's shared state. First, a single event beacon with an enormous query string is stored whole in the timeline, so one request can swamp the log. Each entry should be cut to a fixed maximum length, keeping its start, while later events still get their own entries. Second, a poll that races with a command injection can report one command beside another command's sequence number, so the page may mark the wrong command as done.

Today the /ev handler probably appends the raw query string to the timeline as is, so a megabyte of padding becomes a megabyte-long entry. I want to cap each entry at a fixed length instead of refusing the beacon. The prefix still records which event arrived ("n=ended" here), and a short beacon sent next must still show up as its own entry with its text unchanged. The test sends a beacon padded with 1<<20 'x' characters and then "n=short". It checks that there are exactly two entries, that the first is exactly at the cap and starts with "n=ended&pad=xxx", and that the second equals "n=short".

For polls, the command text and seq are likely read separately, seq from an atomic and the command from its own storage. An inject that lands between the two reads produces a mismatched pair. The fix is to have injection and poll rendering read and write the command and its seq as one unit, under a single lock or one snapshot, rather than trying to fix it up on the page. The test runs an injector thread that sends "c1", "c2" and so on while the main thread calls render_poll 20000 times. Every poll must show "c<seq>", or an empty command when seq is 0. This only catches the race if the threads actually interleave, so it is probabilistic.